Opening a Paradox table for writing succeeds even when the table has secondary index files beside it. The engine does not update those indexes, so any write leaves them pointing at the wrong data blocks. Writing such tables should be refused with a clear error, while reading them should keep working.

Right now OpenFiles lets a writable open through for keyed and unkeyed data tables and refuses only other file types with kNotSupported. Nothing checks for secondary indexes. Those files (.Xnn/.Ynn and .XGn/.YGn) record data block numbers, and our writes move records between blocks without touching them. Teaching the engine to maintain these indexes is much larger work. Refusing at open time is the honest choice, and it matches the existing kNotSupported refusal. The header comment on Open should list this new failure.

I'll add a private const helper, RefuseSecondaryIndexes, and call it only when writable_ is set. It lists the table's folder and looks for files whose name starts with the table stem, compared case-insensitively. The remaining extension has to be three characters: X or Y, then a digit or G, then a digit. If the folder can't be listed, the helper just returns. A test should create a table, drop an every.X02 beside it, and check two things: a writable Open fails with kNotSupported, and reading still works.